When the game window is closed, the global data (clear count, global variables, the sprite-change counter and the like) are never written, so progress made since the last save is lost. Closing should persist the global data, except when the game data are missing. The engine also needs a platform dialogs service to work with.

Right now Engine::FormCloseQuery only leaves a PENDING(saves) note where the global data should be written. It returns true at once if run.QuitRequested is set. While run.InEffect holds, it sets EffectInterrupt to 2 and refuses the close. Now that the saves subsystem exists, with saveGlobals already called at startup and from the saveGlobalData command, closing should write the globals as well. I put the save before the QuitRequested check, so both an asked-for quit and a close refused during an effect still write the file. A close that is refused and then retried saves more than once, which is harmless. I skip the save when gameDataMissing_ is set, so a game that never loaded its data can't overwrite a good global file.

The constructor also has to take dialogs from the platform, placed after movies. Its position in the initializer list should match the order the members are declared in the class, and that declaration order still needs a check. A test should show that closing the window writes the globals, that the save also happens during an effect even though the close is refused, and that nothing is written when the game data are missing.